Each finishing pass works out the ground around every point from scratch: object placement, resource placement and building quality each do it. Finishing a map therefore repeats the same per-point terrain work several times. The goal is to read the map's ground once and share it, while giving byte-for-byte the same output for the same map and seed.

Today PlaceObjects builds an ObjectPlacer that walks every point. It calls TrianglesAround and classifies the six codes to fill its Ground records and a wet vector. PlaceResources does its own scan through a local GroundAt, and ComputeBuildingQuality probably scans again. I want the ground read once, as per-point flags that play::ReadWholeGround produces, and handed to each pass. So this header takes an optional const play::GroundFlags pointer that defaults to nullptr and includes play/ground.h. Existing callers keep compiling. When the pointer is null the pass computes fresh flags itself through GroundFor, so it still works standalone.

The caller that finishes a map for play still needs a look, so it reads the ground once and passes it along. The header should note that the flags must be the map's ground as ReadWholeGround reads it. They describe the terrain before anything is placed, so objects never alter them. Tests should pin down that output is identical with and without supplied flags, for example on maps with lakes. They should also compare candidate sites against a slow reference.